When a patch is made, the user gets no summary of what it changes. They should see how many bytes it changes, in how many separate stretches, between which offsets, and how the image size moves. A BPS patch cut off right after its header should also be described as ending early, not left vague.

The refusal words already name what was expected and what was found, and the IPS side now carries a specific fault beside each damaged refusal. A made patch still gets no words of its own, though. The inspection path should report a BPS file holding only "BPS1" and one more byte as a fault of ending early. I'll check that the describing code reaches that fault for so short a body rather than some generic damage. The test pins it with PatchFault::EndsEarly on DescribePatch.

For the summary I want one pure function that turns six numbers into text: changed bytes, stretches, first and last offset, old size and new size. Keeping it pure lets the test check exact wording without building images. I'm not folding it into the refusal text, because a made patch is not a refusal. The wording has to get singulars right ("1 byte in 1 stretch" against "3 bytes in 2 stretches"). Offsets go in hex as 0xA and 0x1, with no padding. The size clause says "grows from 8 to 9" or "shrinks from 8 to 7". The case where the size stays the same still needs its own wording decided. The new header has to be included in the test.